Some functions re-check the caller's `out` array after running Python code, since that code may have resized it or made it read-only. That re-check accepts whatever dtype the array has by then. So an `out` retyped in the meantime passes, and uint16 or float64 data is written into memory of another type. Such an array should be rejected with an error naming the argument.

Right now `out_still_fits` reads the array's current type and hands it to `check_out_array`. The dtype test inside that check compares the array with itself, so it always passes, and only length and writeability are really checked again. `samples_of` then hands out the data pointer as uint16 samples and `calibrate_into` writes doubles through the data pointer. If a `__int__` or `get_calibration` callback has retyped the caller's array, both write into a buffer whose elements are a different type. The fix is to pass the type that was first checked, as a `typenum` argument: `NPY_UINT16` in `samples_of` and `NPY_FLOAT64` in `calibrate_into`. I also update the comment in the header to say that retyping is caught.

`stream_acquire` is different. According to its own comment, `acquire_into` already refuses a retyped `out`, and any n-element array can hold the n bytes of bits. So there I keep the old behaviour of checking against the current dtype, through a small local `still_fits` helper, instead of forcing a fixed type. None still passes. Tests should retype `out` from inside a conversion callback and expect a TypeError for the raw and calibrate paths. A resize or read-only flip should still be rejected as before.